Today the board simulator only keeps what a run did when the scenario asks for the full trace. With the trace turned off, a report cannot say how many accesses of each kind happened. It cannot show the last few accesses before a hang, or list which firmware calls were made, with their arguments, nesting and return status. Annotations also bypass that setting and are always stored. Summaries, JSON output and hung-run reports need this call-level and tail information whether or not the full trace is kept.

Right now `record` builds a TraceRecord and pushes it onto `Trace_` only when `Settings_.RecordTrace` is set. `annotate` pushes its note onto `Trace_` unconditionally. Calls into firmware exist only as free-form annotation text, so anything after the run has to parse strings to learn what was called and what it returned. When the trace is off, nothing is left but the step count and the annotations. A hung run reports only that the budget ran out, with nothing on what it was doing.

I want one path that every record goes through: a private `keep`. It hands the record to any registered observers first, so a live consumer sees everything whether or not the trace is kept. Then it appends non-note records to a bounded deque, dropping the front once it grows past `LastAccessCount`. It bumps a per-kind counter indexed by `AccessKind`, and only then moves the record into `Trace_` if the scenario keeps it. Both `record` and `annotate` route through it. As a result, annotations now follow `RecordTrace` like accesses do, which fixes the inconsistency. In `record`, the step check still comes after the record is kept, so the access that blows the budget stays visible in the tail.

For calls, I could keep parsing annotation text, but structured records are far easier for the summary and JSON writers, which want port, size and attributes as numbers. So `enterCall` stores a CallRecord with its depth taken from the number of currently open calls. It writes the `Name(args)` annotation and pushes its index onto an open-call stack. The index is what gets returned as the handle. `returnCall` fills in the status and text, annotates `-> STATUS`, and pops the stack only if the handle is on top. A mismatched return doesn't corrupt the stack, though it leaves it as is. `serviceCall` covers services that make no access of their own: it records one completed call at the current depth and never opens anything. `openCalls` renders the stack outermost first for hung-run reports.

Edge cases: `returnCall` with a bad handle should throw through `at` rather than index past the end. A call that never returns keeps an empty optional Status, which the report can show as "did not return". The tail deque excludes notes, so it really is the last accesses. The header also needs `<deque>`, `<optional>` and `<array>`, plus the accessors and `addObserver`. The report and JSON writers then have to read `calls()` instead of parsing annotations.

Tests should pin several things. With RecordTrace off, `trace()` is empty, yet `count` and `lastAccesses` are populated, and observers still fire for notes. The tail holds at most `LastAccessCount` entries and never a note. Nested `enterCall` gives depths 0 and 1. An unreturned call shows up in `openCalls` and has no status. The access that exceeds the step budget is the last entry in the tail.